Today the updater always opens the first printer in the bus's order. With more than one of our printers plugged in, there is no way to say which one to check or update. I want to pick a printer by its USB port path, written the way Linux names it (for example "1-2.3"), with `--device`. The port path is the right handle because it stays the same when the printer restarts. I also want a list of the attached printers with their serial numbers, so people can see which one is which. If the chosen port holds no printer, nothing should be opened.

Right now discovery checks only vendor and product IDs. `CountPrinters` counts every matching device, and `OpenFirstPrinter` opens and claims the first match, so the caller never chooses which printer. For a firmware update that is risky with two printers attached. The tool needs a stable way to name one printer and a way for the user to find the name. Before writing the discovery code I want tests in the link test file that pin down how choosing and listing behave.

I will identify a printer by its port path, not its serial number. The serial is optional: the descriptor can report none. Reading it also means opening the device for a control transfer. The bus number and port numbers come from libusb without opening anything, and the kernel's "bus-port.port" form is what users see in sysfs. The choice will live in the session as `ChoosePrinter`, so `CountPrinters` and the open path filter the same way, and clearing it with an empty string restores the old behaviour. Listing will open only printers whose descriptor names a serial. It reads the serial, closes the device again and claims nothing. That keeps listing from interfering with a printer another process might be using.

A few edge cases need pinning down. The chosen path must match the printer exactly. Choosing "1-2.3" must not match "1-2.4", and a hub sitting at "1-2" with a foreign vendor ID must not be treated as the printer at "1-2.1". When the chosen port has no printer, `Open` should return 0 without opening any device. The session should then record a failure at `LinkStep::kFinding`, and the count should be zero. The list must be ordered by the numbers in the path, not by the text, so that 1-2.9 comes before 1-2.10 and bus 1 before bus 2. A printer with no serial should appear with an empty serial, and listing must still skip devices of other vendors.

The fake device needs a bus, a port list and a serial, and its call log probably needs "serial N" and "close" entries. A small `PrinterAt` builder keeps the tests readable. The tests should check the exact call sequences. When one printer is chosen, only it is opened, auto-detached and claimed. Listing opens, reads and closes only the serial-bearing printers, in bus order, even though the result comes back sorted. The command layer will also need to carry the chosen port, so it can suggest the `--device` form when an update is needed.